The command-line tool has no way to produce a handover page for an installation, and no way to see what has been changed on units over time. A technician on site needs to read an installation's units into a readable page to hand over. They also need to look back at which changes either program made to units, oldest first, filtered by line, unit or date.

Dispatch in this file sends each parsed command to its runner. RunCli sets up everything that touches a line before that: the profile, the byte trace, and the list of files a trace must not overwrite. It does this only for read, write, verify and the unit commands. The new report and journal commands need the same profile reading. Report opens lines and sends results, and journal takes --port, so both join that grouped case instead of getting a separate setup path that would drift from it. Dispatch then returns RunReport and RunJournal directly. I am also creating a CliJournal stamped with DIMLET_VERSION for every one of these runs and hanging it on context.journal. That way the commands that change units can record what they did, and journal can read the record back.

read also gains --like, an installation file. A trace pointed at that file would wipe it, so parsed.like joins the kept list as "the installation file". When --like is unset it is an empty string, and I still need to check how trace.Open treats an empty kept path. Tests should cover three things: that report and journal reach their runners, that a trace aimed at the --like file is refused, and that a journal is present on the context for write.